The placement, logic and tile puzzle registration files each carry their own private copy of the same plumbing. Each has a small row struct pairing a type id with a creator, a templated nothrow-new helper, and a loop that feeds every row into RegisterLevelObjectType. The copies have already started to drift: one marks its helper [[maybe_unused]] and the others do not, and the comments differ. I want this registration boilerplate to live in one place beside the level object factory. Each puzzle group should then only list its type-id and class pairs, with no change in which types get registered or how they are created.

Right now RegisterPlacementPuzzles, RegisterLogicPuzzles and RegisterTilePuzzles each define an anonymous-namespace CGPuzzleRow holding nTypeID and pfnCreate, plus a Make<T>() that returns new (std::nothrow) T(). Each builds a std::initializer_list of rows and calls RegisterLevelObjectType for every entry. That is why each file includes cstdint, initializer_list and new. The only real content in each file is the table itself, and the three copies of the machinery have already diverged in small ways, such as the [[maybe_unused]] on the placement copy.

I plan to move the row type, the creator template and the loop into the level object factory, since that is where RegisterLevelObjectType already lives and what every puzzle file includes anyway. I'll name them CGLevelObjectRow, MakeLevelObject<T> and RegisterLevelObjectRows, which takes an initializer_list and registers each row in order. The row type needs to be an aggregate so that the brace-initialized tables still compile unchanged. MakeLevelObject has to keep the nothrow-new behaviour, so that creation failure still yields null rather than throwing. I prefer this to a macro or a per-file lambda because a plain function template and a plain function keep the call sites readable and type-checked. The factory header will then need the cstdint, initializer_list and new includes that the puzzle files no longer need. Any other registration files that copied the same pattern probably deserve a look as well.

Ordering and duplicate handling stay as they are, because the loop body is the same call in the same sequence. RegisterLevelObjectType's return value was ignored before and is still ignored. A test should register a small table through RegisterLevelObjectRows and confirm that CreateLevelObject returns an object for each id. It should also confirm that every puzzle id from the three groups is still creatable after their register functions run.